The simulated unit can only have its TCP connection dropped when a test asks the server to end it. A real unit sometimes drops the link on its own, often right after a particular request. The simulator should be able to close or reset its connection by itself on a chosen frame. It should then serve the next connection. Tests should also be able to tell how many connections have ended, so the program's reaction to a unit that hangs up mid-exchange can be checked.

Today the transport header's Serve loop returns only when the transport is stopped, when EndConnection asks it to end the connection (EndRequested says how), or when the peer goes away. The TCP server learns how to end a connection from endHow_, and ended_ counts only the requested ends. The unit is gaining its own end, which the transport picks up with TakeEnd after each Receive. So Serve needs a place to leave that result for Run. I add a unitEnd_ member that is set and read only on the transport's thread, so it needs no lock. Run then turns it into a Close or Reset when no request is pending, and clears it.

Reusing the existing end path in Run is simpler than a separate close routine. It means the same socket handling and the same ended_ counting apply to both kinds of end. Tests need that count, so I expose it as Ended(). That read goes through endLock_, which therefore becomes mutable to allow a const accessor. The Serve comment has to list the new way of returning. A test should check that a reset fault counts as one end, with the socket reset, and that the next connection is answered normally.